The summary tables in the Varianten window show the bare stored field names as column heads, such as "DauerKUE". They should carry readable names with their per-year units, in the same wording the result tables use, so users can read the numbers without guessing what they mean.

Today TVariantenFenster::BaueOberflaeche builds the whole dialog in one long body: the plan box with its table, the column choice, the row buttons, the run controls, the summary and probably the chart page. The summary pages show TErgebnisModell's heads, which are the stored field names. I want a model derived from TErgebnisModell that overrides headerData for horizontal DisplayRole only. It looks each field up in a small table of name and unit, and puts the unit on a second line unless the unit is empty, as for "Aenderungen". Every other role, including the tool tip with the stored name, falls through to the base class. Any field not in the table keeps its base head.

Since I'm touching this, I'm splitting BaueOberflaeche into BauePlan, BaueSpaltenwahl, BaueZeilenknoepfe, BaueLauf, BaueZusammenfassung and BaueDiagrammSeite. The header declares them, which needs a forward declaration of QLayout. I'm also applying KnoepfeMitRand here and in the simulation form. The test should check that every Float column's head contains "/a]" while the other columns' heads do not, that the tool tip equals the stored name, and that the exact texts for Volumen, DauerKUE and Aenderungen match.